Cancelling a long operation today means asking the progress window whether the user pressed Cancel. That ties deep scanning, search, export and folder walking to a UI object, and it forces wrapper classes that fake a window only to forward Cancel. I want these operations to stop on a plain stop request, with no progress window involved, so they can run and be cancelled without one.

Right now DeepScanner keeps a nullable Progress pointer, and PollCancel calls progress_->WaitCancelled() until cancelled_ latches. The only thing it ever wants from Progress is that yes/no answer. So I'm replacing the pointer with a std::stop_token that stop_.stop_requested() checks, and the constructor takes the token by value and moves it into the member. In the header the token defaults to an empty one, which can never request a stop, so callers that used to pass a null progress can just leave the argument out. That also means the core/progress.h include can go.

I want to keep the cancelled_ latch so the result stays sticky after the first stop, which matches how it behaves today. Other code has to follow. The walker's settings carry a stop token instead of a progress pointer, and ScanFolder passes the same token to both the walker and the DeepScanner. Search and export drop their cancel-forwarding Progress wrappers. A test should request a stop mid-read and check that the reading ends and PollCancel stays true, and also check that a default token never cancels.